When a delegate method or an action target raises while a person types into a text field, text view or search bar, the input's own work stops partway. Editing may begin without the did-begin actions. An edit that was allowed is never applied. Change notifications go unsent. When several keys are typed, the keys after the failing one are lost. The inputs should finish everything they normally do, and type every key, before passing on what the delegate raised. That way a faulty delegate cannot leave the text or editing state half-updated.

Today `Session::begin`, `end` and `mayEdit` call the delegate's should- and did- selectors directly. Any exception escapes straight out of them. If should-begin throws, `editing_` is never set. If did-begin throws, `begin` leaves early. If should-change throws, the input's `editAsUser` never applies the edit. `typeKeys` loops over `keystrokes(text)` calling `input.editAsUser`, so one throwing key aborts the rest of the string. The callers (UITextField, UITextView, UISearchBar) also run their own follow-up steps straight in line: control-event actions, text-did-change callbacks and notifications.

I want to keep the first failure and rethrow it at the end. I will give each session method a `FirstFailure&` parameter and have the input create it, run each delegate or action call through it, and rethrow after its own work. This makes the failure explicit in `Session`'s interface. I prefer that to catching inside Session and rethrowing there, because the field still has steps to do after `mayEdit` returns. For the question selectors, a failed call has to produce some answer. I will count it as yes, so a broken delegate doesn't silently veto editing. I will document that in the `Session` comment. In `typeKeys` each key runs through its own `failure.run`, so every key is typed and the first error surfaces afterwards.

All three input classes, plus `textChanged` and `pressClearAsUser` in the field, have to adopt the new signatures. Tests should cover a few cases. A throwing should-change must still let the edit apply and then rethrow. A throwing did-begin must still leave the input editing and send EditingDidBegin. Typing several keys with a delegate that throws must still type all of them, and only one exception should surface.